Taking back a finished team match currently resets only the match row. The individual games of that team match keep their sets, results, winners and teams, and a group standing loses the wrong share because it is not computed from the games. Taking back and then correcting a team result should restore the class exactly as it was before the result was recorded.

Today the take-back clears the result of a match row, resets the slots that the match fed, and subtracts a single match's share from the group standings. In a team class every match in the Teamspiele table carries a row for each game. Those rows still hold beendet, satz1 through satz9, ergebnis and siegerSID/verliererSID. When a team is pulled out of a later match, MID, SID and spieler for that side also stay in every game. I want two database helpers next to resetMatchSide. The first clears the results of all games of a match by KID and spielnummer. The second sets one side of every game back to the placeholder, with MID and SID at -1 and the game not started or in planning. The column number comes from side + 1, like the existing per-side update.

I would rather not put team checks into TakeBack itself. A subclass, TeamTakeBack, overrides clearResult, resetSide and subtractShare, and zuruecksetzenBeendet picks the right one through a factory. For the group share, the team's counters have to come from the games it read, so subtractShareOf takes a team flag. Tests should compare the whole class before the result and after the take-back. They should cover a knock-out chain, a group place that feeds on, a placement match, and games that are shown but not yet played.